When a saved search is opened for editing, its term shows raw XML entities such as "&amp;" instead of the decoded text the result rows display. The term row should read as users expect. Storing or searching with an unedited term must still use the exact term the saved search had.

Today loadItem puts item->searchTerm() straight into the term field. These terms come from catalogue titles and carry entities like "&amp;", so the row shows them raw. Decoding for display with HVUtils::stringByDecodingXMLEntities is easy. The catch is that searchTermUpdated and createWatchlistItem read the field text back into m_searchValues["search"] and setSearchTerm. An untouched term would then be sent and stored decoded, which probably no longer matches what the server expects. So the header keeps the given term in a new member, m_givenTerm, and gets a helper, termFor, that returns the given term whenever the shown text equals its decoded form and otherwise returns the shown text.

I am not re-encoding all typed text, because that would change what a user types by hand. Edge cases: a new item has an empty m_givenTerm, which decodes to empty. An empty field already erases "search" before termFor is reached, so that path is harmless. A title taken from the term keeps the decoded, readable form. Tests should check that an "&amp;" term displays decoded, is stored and sent unchanged when untouched, and is stored as typed after an edit.